The floor deflection check (both the precast joist and the cast-in-situ rib) can report a smaller active or long-term deflection when a load is increased. More live load or more permanent load lowers the weighted load factor, and the result drops. A point load is shared out as if it were an equivalent uniform load. Its deflection also seems to carry the load factor. The check should be monotone: adding any load must never read a smaller deflection, a smaller service moment or a stiffer joist. A heavier floor must never pass where a lighter one failed.

Today CalcForjado works out a single instantaneous deflection f. It has three terms: 5/384 of q/gm over L^4/EI, a point-load term fP/EI, and a relief of L^2 (mL/gm + mR/gm)/(16 EI). The removed test's hand calculation scales the point-load deflection by gm, so P is probably the factored load there and is never brought back to service. The code then splits f among the stages in proportion to the load magnitudes. CargasFlechaConPuntual treats the point load as a uniform load giving the same deflection and adds it to the finishes. The in-situ rib does the same thing through qe = 8 M0/L^2. It also floors f at the fixed-at-both-ends value.

The non-monotone results come from several places. Splitting one total by load magnitude lets a load whose deflection is small for its size take share from a stage with a larger creep weight. A uniform load next to a point load is such a case, so more uniform or live load can lower the active deflection. The support relief uses Mu/gm, and that grows when a heavier permanent load lowers gm. Ma is (M0 − (mL+mR)/2)/gm, and M0 under a point load near a support can fall relative to the continuity moments as the floor gets heavier. For a joist given by its span moment, TB/fyd credits the bars that carry gm times the moment. So more use load brings more steel, a stiffer section and less creep.

My fix is to give each load its own deflection. I plan a FlechasCarga struct holding ppro, stab, conc (with the unfactored point load) and sobr, each under the same EI. Each load takes a share of the support relief. That share is the total service end moment over the sum of fixed-end moments, times the load's own fixed-end moment: qL^2/12 for each uniform load and P a1/4 for the point load. Because the shares add up, more of any load cannot read less. FlechaActivaForjado, FlechaCasiPermanenteForjado and FlechaFrecuenteForjado then weigh each load's deflection by its stage coefficients, replacing the magnitude split. I could keep the equivalent-uniform trick and only fix the factoring, but that keeps the share-stealing problem in place.

The support's service moment becomes min(mc/gm, Mu/max(gamma_g, gamma_q)). Dividing by the largest factor does not move with the load mix and never credits more than Mu/gm. The span's service moment is the larger of M0/gm and the sum of each load's own largest moment, S L^2/8 + P a1 (L − a1)/L. For the joist given by its span moment (not positivo_barras, not ficha), the steel used for rho and the Branson inertia scales TB by min(gamma_g, gamma_q)/gm. Ficha and bar-given joists keep TB.

There are several edge cases. With no load the fixed-end sum x is 0, so the shedding factor must be 0 and not a division by zero. For the rib, the relief is capped at 2x, the both-ends-fixed case, which replaces the old floor on f. The joist does not take that cap, since its end moments come from its own check. In the joist I clamp MuApoyoIzq/Der at zero before taking the minimum. FlechaTotal stays (2 mu + 1) times the frequent deflection, now taken per load. The rib's Ma keeps its 0.4 M0s floor, now on the new service moment. The old helpers go away from the header, and the comments need to describe the per-load model.

The old test pinned active/instantaneous ratios of 1.81574 and 1.81477 that came from the equivalent-load split. Those numbers no longer hold, so that test goes. The new tests should sweep sobr, conc, ppro and P upward, with gm recomputed, and assert that FlechaActiva, FlechaCasiPermanente and FlechaTotal never decrease, for both the joist and the rib. They should also hand-check one isolated span with a mid-span point load. There fP must be the unfactored PL^3/48EI, and with no continuity the per-stage sum must match the stage coefficients.